The plan template class wraps its database load and save paths in catch-everything blocks that turn any exception into a plain "false". That hides real programming faults behind an ordinary "not found" or "save failed" result. It also checks the band delete by comparing a returned string against "Success", which breaks if that text ever changes. The database layer is moving to explicit success or error results. Loading and saving plan templates should follow it: report failures through the results the server returns, and let unexpected exceptions surface instead of being silently discarded.

Today LoadPlanFromDB, LoadPlanFromDBName and SavePlanToDB each put their database work inside a try with a bare catch(...) that returns false. LoadPlanFromDB fetches the template row and its entitlement bands in one FetchSQLs call. It checks that two recordsets came back and that the first is not at EOF, reads the row, builds the bands and applies them. LoadPlanFromDBName looks up the Plan_Id by name and hands off to LoadPlanFromDB. SavePlanToDB calls saveInTransaction inside its own try block. Inside saveInTransaction, the delete of existing bands for the plan is judged by comparing the string from ExecuteSQL with "Success".

The trouble is the catch(...). Every expected failure in these paths already comes back as a return value: no server, a failed fetch, too few recordsets, an unreadable row, missing bands. So the catch can only be catching things that are not expected, such as a logic error or a bad access. Those then show up to callers as an ordinary false. The other modules going through the same cleanup, such as the OSP plan loader and the working-pattern id cache, are dropping the same wrappers. The override-day store is also moving to Status and Result values from BeginTrans, execute, batchUpdate and CommitTrans. I want the plan template to match. The string comparison for the DELETE is the last place here that reads a status out of text, so it moves to execute, whose result I test directly.

I could keep the wrappers and log inside them, but that still turns defects into normal failures and leaves two error channels in the codebase. I could also narrow the catch to some specific exception type. But as far as I can tell, the server calls used here report through return values now, so there would be nothing meaningful left to catch. I still need to confirm that FetchSQLs, FetchRecordset and the recordset accessors do not throw in normal failure cases. If any of them does, that call should report through its return value instead of having the catch kept. Removing the wrappers changes no control flow for the expected cases. The early return in LoadPlanFromDB that calls setDirty(false) stays as it is. The guards on server_ and on the number and state of the recordsets stay too.

One edge case matters for the DELETE. A new plan, or a plan with no bands yet, deletes zero rows. The result from execute probably carries a row count, and its truthiness has to mean "no error", not "some rows affected". Otherwise saving a fresh plan would fail, so I have to test the error state and not the count. On save, PlanSaved must still be emitted only after saveInTransaction succeeds, and Plan_Id must be set from the id it returns. How saveInTransaction handles rollback on its other early returns is worth a look while I am in there.

Tests should check these things. Loading an id that does not exist returns false, and loading a name with no match returns false. Loading with no server returns false. Saving a brand-new template with no prior bands succeeds and emits PlanSaved. A DELETE that the server rejects makes SavePlanToDB return false without emitting PlanSaved and without changing Plan_Id.